The second options file loses content whenever the program writes it back. Comments, blank lines and lines it cannot read are dropped, and in a long file whatever lies past the amount the reader takes in is cut off. Every line that is not an option this program sets should come back exactly as it was, however long the file is. A file far too large to be ours should be left alone, neither read nor overwritten, with a warning. People edit this file by hand, and they should not lose their notes to a save.

Today ExtraOptions keeps its contents as a list of key/value pairs in m_values. A line that is not "key=value", such as "\x01garbage", "=x", a "# a note" comment or an empty line, is passed over when read, so format() never writes it back. The read also seems to stop after a bounded amount, so a long file loses its tail on the next write. Both faults drop text the program had no business touching.

I plan to keep the file as a list of lines. Each line holds either a key and a value, or no key and its raw bytes. The options then keep their places among the kept lines, and writing produces the raw lines untouched. Only option lines are produced fresh, so "ask-missed-first = 0\r\n" becomes "ask-missed-first=1\n". Unknown options should stay as they were too. A final line with no newline gets one. Because the list now mixes kinds, values() has to build its pairs on demand and return them by value, not as a reference to a member. I'll check the callers still compile with that. The public parse() can stay as a filter over the line parser.

Dropping the read limit needs a new guard. If the file is far larger than this file could ever grow, I'll refuse it. read() leaves no options set and warns "too large". A flag remembers the refusal, so write() returns false with a "not written" warning and doesn't overwrite a file we never read. The tests should pin down several cases. Odd lines round-trip byte for byte. A file of about 70 KiB comes back whole. A 2 MiB file sets no flags, and after setFlag the write is refused with the bytes left unchanged.